The T-SQL layer now has to run on PostgreSQL as well as SQLite, and the shared test suite should pass on both. On PostgreSQL, the SQL we generate goes wrong in several places. Our collation is attached to operands whose type it should not change, such as numeric columns and string literals compared with a number column. BETWEEN bounds with a collation do not come out right. Unnamed result expressions also get names that differ from SQLite's. Comparisons, IN, BETWEEN, CASE, GROUP BY, ORDER BY and DISTINCT must behave as on SQLite, and result columns must carry the same names.

The emitter decides where a text operand gets the dialect's Collate(). On dialects where CollateEachOperand() is false, NeedsCollate(a, b) puts it on the left side only, and only when both sides need it and the right side is not a column. On dialects that collate each operand, every operand for which NeedsCollate() holds gets Collate() by itself. This applies to Compare, the IN list, InSelect, BETWEEN, the CASE operand and its WHEN values, DISTINCT items, GROUP BY and ORDER BY. That was good enough while Collate() only named a collation. On the each-operand dialect, though, applying Collate() can change the operand's type. So it may only go on something the emitter knows is text.

I want a single question, CollateText(x), that every site asks. On the other dialects it stays NeedsCollate(x), so their output does not change. On the each-operand dialect it is true only for a non-column expression whose TypeOf() is Ty::Text. I leave columns out on purpose, because a column already has its own type and collation in the database. Wrapping a number column would turn numeric comparison and ordering into text comparison. Tightening NeedsCollate itself would be the wrong move, because its pairwise rule for the other dialect depends on its current meaning.

Comparisons need one more rule, which I call CollateOperand(x, other). A plain string literal compared with a column must stay bare. The database then gives it the column's type and collation by itself. If the column is a number, the literal is converted the way the database normally converts it. If I collated the literal, it would become text and the comparison would change. Unparen lets a parenthesised literal count as a literal. I use this rule for both sides of Compare, for each IN list element and each BETWEEN bound (set against the tested expression), and for each WHEN value of a CASE with an operand. The lone operand sites use CollateText: the IN and InSelect left side, the CASE operand, DISTINCT items, GROUP BY with GroupCollate(), and ORDER BY, both for an alias with AliasOrderCollate() and for a plain expression.

I also restructure BETWEEN. On the each-operand dialect, a bound that gets Collate() is now wrapped in its own parentheses. That way the collation attaches to the bound alone and cannot blur into the BETWEEN … AND parse. The two bounds share one loop so both are treated the same way, with " AND " written before the second. On the other dialect, the left side still gets the collation only when all three operands qualify.

Result column names are a separate gap. When NamesPlainColumns() holds, an unnamed plain column already gets AS with its OutputName. Any other unnamed expression gets whatever name the engine picks, while a record set on SQLite names it by its text. So at top level I will name every unnamed non-star item by the text emitted for it. I record the output position before the item and take the substring afterwards. Columns keep their written name, and star items are left alone.

Tests should check four things on PostgreSQL. A number column compared with a quoted number literal must still compare numerically. Text expressions must compare case-insensitively on both sides, in IN lists, as BETWEEN bounds and as WHEN values. GROUP BY and ORDER BY on text expressions must match SQLite's result. Unnamed expression columns must report the same names as on SQLite. SQLite output should not change at all. The suites now take the engine as a parameter. Locking stays SQLite-only because it depends on a second SQLite connection to the file. The fixture's missing-table message has to differ per engine.